When a boolean operation's result is rebuilt into contours, the guard that rejects oversized results runs too late. The clipper's rings are first split where they touch and turned by nesting, and only then are their vertices counted. The nesting step compares the boxes of every pair of rings, so a result far too large to be a drawing does all of that pairwise work before it is refused. The "result too large" error should be raised before any of that work begins, and normal results should come out unchanged.

At present `TBooleanGrid::Rebuild` takes the clipper's paths and runs `SplitTouching` on each one to get simple rings. It then calls `OrientByNesting`, which sets each ring's direction from how many rings hold it. The nesting test looks at the rings whose boxes hold a ring's box, but to find them it compares the boxes of all pairs, so the cost grows with the square of the ring count. Only after that does it add up the vertices and throw `EResultTooLarge` when they exceed 64 times `MaxResultEntries`. The check is meant to stop wasted work, yet the costliest step runs ahead of it.

My fix is to count vertices on the clipper's output itself, throw if the count is over the limit, and only then split and orient. I will move the splitting and orienting into a small helper in the anonymous namespace so that `Rebuild` reads as: check the size, make simple rings, rebuild. I will also add a sentence to the `OrientByNesting` comment about the all-pairs box comparison. That cost is acceptable next to clipping that many rings, but it is the reason the guard must come first. Splitting at touching points may repeat a vertex, so the count taken before splitting can run a little lower than the old one. The 64-fold margin over the entry limit is already loose, so this does not change what the guard is for.

Orientation and the rebuilt output stay the same for ordinary inputs. A test should keep pinning down the nesting behaviour: an even-odd operand whose edges run over each other and meet midway, exclusive-ored with nothing, must keep the area that simplifying it gives.